The acquisition tests check the event log against bare numbers. One expects {13} for a locked log, another {18} for a burst of waiting bytes, and others {63} for a failed read or a lost device. A reader has to go and look up what each number means. If an event is ever renumbered, the tests will fail for reasons that have nothing to do with what they are checking, or they will pass while checking the wrong event. I want these expectations to name the events they mean, the same way the rest of the suite is moving to. The checked behaviour should not change.

Today the acquisition tests compare `events(t)` to literal integer vectors. One is `std::vector<int>{13}` after a tick that finds the log held open by another handle. Another is `{18}` when 611 bytes are waiting and only 512 are read. `{63, 63}` covers two failed reads in one tick, and `{63}` covers a vanished COM2 device. The numbers are correct, but they say nothing to a reader. The streamed messages such as "a retry reports nothing" and "the attempts are quiet" carry all of the meaning.

The same cleanup is happening across the suite. The event-log reader test now calls `reportEvent(t.app, Event::FileOpenFailed)` and compares codes through `eventCode(...)`. The startup and procedure tests compare `eventCodes(...)` with `eventNumbers({...})`. So the fixtures probably already have a helper that turns a list of `Event` values into the `std::vector<int>` that `events(t)` returns. That helper is `fakes::eventNumbers`, and I plan to use it here too. Building the vector from `eventCode(...)` at each call site would also work, but it would be noisier. The other files use `eventNumbers` for exactly this comparison, so it is the consistent choice. This file does not have a `using fakes::eventNumbers;` line like the startup and procedure files do. I will write the `fakes::` qualifier at each use instead, which avoids touching the using-block.

I need to map each number to its name carefully, because the point is that the test keeps checking the same value. In the event-log reader test, 13 is `Event::FileOpenFailed`, and its text reads "error writing in file MONITOR.TXT ". That fits the locked monitor.txt case. 63 is `Event::PortReadError`; the PTY test's recorder for a closed device used `{63}` and becomes `{Event::PortReadError}`. For 18 I expect `Event::ManyBytesWaiting`, and I still need to confirm in the enum that its code really is 18. Two read failures in one tick should give two `PortReadError` entries, because the message "one event per failed read" depends on the repetition. I keep the order and the multiplicity exactly as they are.

The locked-log test checks the event list three times. It checks once right after the held tick, once after ten more ticks and a port close, and once after the record is finally written. All three should say `FileOpenFailed` alone. If one of them were changed and not the others, the test would no longer show that the retries are quiet. The vanished-device test also checks twice, once right after the loss and once after the reopen attempts, and both should say `PortReadError`.

The assertions stay the same apart from how the expected values are spelled: `records()`, `fillCount`, `sentenceCount`, the `t.ports.opens` counts, and the `windows.boxes` checks. The failed-read expectation gets longer, so I will wrap its streamed message onto a second line. That is formatting only.

To verify, I will build and run the acquisition suite and expect every test to pass unchanged. To make sure the names line up with the old codes, I will briefly change one mapping, for example `ManyBytesWaiting` to another event, and confirm that the many-bytes test then fails. That shows the helper produces the same integers that the literals did.